The English-catalog test of the main window covers the window, its dialogs and its message boxes, but not the production line box that opens from the File menu on station builds. That box shows many texts only in particular states: while a line runs, on each slot tile state, on each failure reason, after Stop, and in its refusals, such as a slot another station holds. Any of these can show an untranslated or misspelt source text without a test catching it. I want a test that walks the box through all of these states and checks that every text it shows is English from the catalog.

The existing test, EveryTextOfTheWindowItsDialogsAndItsBoxesIsEnglishOfTh…, collects the shown texts of the form and its boxes through ShownTexts and expects Untranslated() to be empty. The production line box is created on the first trigger of ProductionLine1 and is not modal. Most of its texts only show up once it has done something: a refusal when no slot is checked, a refusal when a slot is locked by another station, the running tiles, and the stopped state. A single snapshot of the freshly opened box would miss nearly all of them, so the test has to drive the box.

I mean to trigger ProductionLine1, take Form().ProductionLineBox, write a settings file from WantedSettings() with WriteSettingsFile, and pick it through the chosen_ fixture before clicking ButtonChooseFile. WantedSettings currently lives inline in the station test header. I am moving it into a shared tests/station/WantedSettings.h so that both tests use the same wanted settings without copying it. Then I uncheck every slot and press Start to get the refusal for no slot. Next I check slot 0, take its lock with SlotLocks::Take in LockDirectory() inside a scope, and press Start so the box refuses the slot held by another station. After the scope ends the lock is released and Start really runs.

I unset XDG_RUNTIME_DIR with ScopedVariable. My guess is that the lock directory falls back somewhere under the test's own control when it is unset, but I still need to check what LockDirectory does in that case. The point is that the test's lock and the box's lock resolve to the same place and do not depend on the user's runtime directory.

Waiting on a real device to reach every state would be slow and fragile. Instead I call SlotTile::Show directly on tile 0 for each SlotState up to Failed, and then for each Failure up to RemovedDuringWrite, using the identity loaded from DefaultImage(). This iterates over the enum ranges, so it depends on Failed and RemovedDuringWrite staying the last values. If someone adds a value later, the bound has to move with it. After that I click ButtonStop, collect texts, wait up to 10000 ms for Running() to be false, and collect again, so that both the stopping and the stopped labels are covered.

The test should pin down three things. Exactly one message box is shown, the one for the slot held by another station, and I add its text through AddBox. The refusal for no slot is apparently not a box, or it shows up in the box's own texts instead, and I should confirm that. Finally, nothing the box showed across all these states is untranslated. The test compiles only where the box exists, so it probably needs the same VELTRIX_STATION guard as the menu item.